Many test files keep their own copies of the same helpers for reading and writing whole files as bytes and for making and removing a scratch temp folder. The copies drift apart and add clutter. Tests should share a single set of these helpers so each test file stays short and consistent.

In this test file, readBytes opens an ifstream on the QString path and copies rdbuf into an ostringstream. writeBytes streams the bytes into a binary ofstream. Other test files do the same thing in their own ways: QFile::readAll, istreambuf_iterator, or hand-built temp folders made with getpid, a counter or mkdtemp. A shared test_files.h header is coming in, with readBytes, writeBytes and a TempFolder. I want this file to use it. I keep the local QString overloads as thin wrappers that call the global ::readBytes and ::writeBytes on toStdString(). That way every call site in this file, which passes a QString, stays as it is. The explicit :: matters because inside the anonymous namespace the local name would otherwise hide the global one, and the call with a std::string would not compile.

The shared writeBytes probably creates parent folders, judging by how CliSandbox::write now relies on it alone. That behaviour is harmless here. Once the include is in, the fstream and sstream includes may no longer be needed in this file, which still needs a look. Nothing changes in behaviour, so the existing tests passing with identical file contents is the check.